When a statement document is converted, the full record is first assembled in a local variable, filled in one field at a time, and then copied into the block that the caller's text store reserved. That means a second, throwaway copy of every document, and a record that sits half-filled until the last assignment. The record should be built once, in its final place inside the block, and complete from the start. Converted documents must come out exactly as they do now: same texts, dates, amount, encoding and absent optional fields.

Right now `convert_document_fields` declares a default-constructed `DocumentRecord doc` at the top. The examination loop writes `doc.doc_date`, `doc.amount` and the two optional dates into it as it parses them. Once the required fields are checked and the text total is known, it reserves a block, places raw storage for a record, and assigns each text field of `doc` from `store.copy`. At the very end it copies the whole local into the placed storage with `new (record) DocumentRecord(doc)`. The record is therefore written twice. Until the final copy it exists only as a partly filled stack object, and the code depends on `DocumentRecord` being default-constructible and copyable.

I want the record constructed exactly once, directly in the placed storage. The parsing loop runs before the block exists, so the parsed scalars need somewhere to live until then. I'll keep them as plain locals: a `Date` for the document date, an `Amount`, and two `std::optional<Date>` values for the outcome and income dates. The last two are assigned from `read_optional_date` exactly as the record members are assigned now, so their types should match the record's. I still need to confirm that in the record's definition. After the block is reserved, one placement-new with a designated-initializer list builds the record from those locals and from the `required`/`optional` text lambdas.

I could keep the local record and swap only the final copy for a move. That still writes everything twice and still needs the default constructor. Designated initializers are better because they name every member at the point of construction. The compiler rejects them if they are out of declaration order, so the list has to follow the exact order in which `DocumentRecord` declares its members, with the dates and amount interleaved among the texts. I'll check that order against the struct. This only works while `DocumentRecord` stays an aggregate.

Evaluation order matters here because every `required`/`optional` call copies text into the block through `store.copy`. Elements of a braced initializer list are evaluated left to right, so the texts are still copied in the same sequence as today's assignments. The only difference is that the non-text members are now interleaved, and they don't touch the store. The reservation size is unchanged, so the block layout shouldn't shift.

There are two smaller points. The local inside the amount branch is currently named `amount`, which would shadow the new outer local, so I'll rename it to `read`. The `copy` wrapper lambda adds nothing once the record is built in one expression, so the text lambdas can call `store.copy` directly. The `doc_date` and `amount` locals are default-constructed, which could mean indeterminate values if those types are trivial. The required-field check before the block is reserved presumably returns an error whenever the date or amount is missing, so they should always be assigned before use. I'll confirm that `kRequired` covers both. The file needs `<optional>`.

Tests should pin down that a converted document is field-for-field identical to before. That covers every required text, present and absent optional texts, `text_encoding`, the document date, the amount, and both optional dates set and unset. A document that omits the income or outcome date must still report it as absent. An error in any date or amount must still return before anything is reserved in the store.